The test runtime cannot stand up a player today. A test that wants to check what the station tells the player, such as the exit sequence when Form1 is closed from the window manager, has no way to see those messages. Tests also have to install the default skin by hand after building the runtime. I want a test to be able to ask, when it builds the runtime, for an in-process fake player and for the skin. It should then be able to read back, in order, what was sent to the player.

Right now TestRuntime takes only a tk::Services of overrides. It fills in fakes for the message box, clock, timers, frame step, random source and screen, then builds the tk::Runtime on the temp folder. Nothing supplies a player, so the window messenger and launcher stay whatever the caller handed in, or the real ones. A test of Form1's close path can only check that the program ended and the slots unloaded. It cannot check that stop, clear-list and close reach the player in that order. The skin is a separate installSkin() call that every such test repeats.

I'll add a TestOptions argument with two flags. With fakePlayer set, I build a fakes::FakePlayer on the virtual clock and wire its messenger() and launcher() into the services before the runtime is constructed. I do this after the clock has been decided, because the fake player runs on that clock. If the caller supplied its own clock, m_clock is null, and I throw a logic_error instead of guessing. I place the fake player ahead of the timers branch so the services are complete when the runtime sees them. The fake player also overwrites any windows or launcher the caller passed in, which seems right when the fake is asked for explicitly. With skin set, I call installSkin() once the runtime exists. A second constructor taking only TestOptions keeps call sites short. In the header, m_player sits before m_runtime, so the runtime is destroyed first and never outlives the fake it talks to.

The Form1 close test then starts the station, clears the player log, and closes the form. It should pin down the exact message sequence: the stop command, then the clear-list user message, then the close command. It should also keep the existing checks on program exit and unloaded slots.